The listeners promise that every byte after a received datagram in the 64 KiB buffer handed to the host is zero. That promise breaks when a callback writes past its datagram, for example a terminator on the byte after it or scratch data further out: the next, shorter datagram arrives with stray bytes in its tail. Hosts that treat the data as text or rely on the zero tail then misread it. The guarantee should hold whatever the host wrote.

Right now ReceiveBuffer's Clean only zeroes the first m_nDirty bytes. Received sets m_nDirty to the latest datagram's length, and Failed sets it to the full buffer size after a failed RecvFrom. The assumption is that the host writes only over its own datagram. The pointer it gets is writable, though, and nothing limits it to that range. A write at bytes[nLength], or far past it, lands outside the region that gets cleared next time, so a later datagram's tail is no longer zero. I can't track what the host wrote. Scanning the buffer for nonzero bytes would touch all 64 KiB anyway. So the honest fix is to memset the whole buffer before every receive and drop m_nDirty, Received and Failed, along with their calls in DeliverOne. By the figures in docs/benchmarks.md, a full clear under Wine costs about 2 microseconds against roughly 85 for the receive itself. The comment should give that reason instead of the partial-clear one.

The tests should send a burst of datagrams, each no longer than the one before, ending at length 0. After each callback they should apply one of several scribbles: write nothing, overwrite the datagram, write the byte just after it, or write far beyond it, up to the last byte of the buffer. Each delivery should then have an all-zero tail. Both CKesListen and CKesListen3 on a single interface probably share this receive loop, so the tests should cover both.